The spool-file tests for content storing and poctl compose put their temporary folder inside the post office's folder. On a deep test temporary folder, the spool file paths pass the engine's 80-character limit, the files never open, and the tests fail for a confusing reason. Those tests should skip with a clear reason when there is no room, the same way the scratch-folder fixture already does.

Today the "too deep" check lives inside the ShortDir constructor. It tests the folder length plus one plus 16 characters of room against kMaxNameLength and builds the skip reason inline. Other fixtures need the same judgement for a different folder and a different amount of room. The content tests and the poctl compose test place spool files, named like "1A2B3C4D.S01", under an "orvo-<euid>" folder within their temp dir. So I am pulling the check out into a free function, TooDeepFor(folder, room). It returns an empty string when the name fits and the reason otherwise. ShortDir then just calls it with its 16 characters.

A plain string return fits both call sites well: each can test empty() and feed the text straight to GTEST_SKIP. The bound stays exact: the name fits when folder + 1 + room is at most 80, since the engine keeps the full path in 81 bytes. At exactly 80 the name still fits and the test runs. At 81 the test skips. The tests to check are a skip once the spool path would reach 81 characters, and no skip at exactly 80.